The CLI test helpers build the reference-calculation fixture by hand. That covers the wire "АС 35/6.2" (8.4 mm, 43.0 mm², 0.148 kg/m), the climate values, and support "12" with its spans, heights, weights and angles. This data probably also exists in other test suites. Keeping several hand-written copies means they can drift apart, and then tests that claim to check the same worked example would quietly compare different inputs. The CLI tests should use the one shared definition of the worked example so every suite agrees.

Today ExampleWire fills a TWireRecord field by field: group 1, the given name, diameter 8.4, area 43.0, weight 0.148, modulus 8250 and expansion 19.2e-6. ExampleProject sets seven Klimat fields one by one. It then builds a TPillar numbered "12" on "АС 35/6.2" with stresses 12 and 8, spans of 200, ground at 100, heights of 20, damper 5, insulator 50 and the three angles, and adds it to Pillars. The wire name literal appears twice in this file alone. Nothing ties these numbers to the other places that describe the same calculation.

I'll point the helpers at a shared support header, included as "../support/worked_example.h". It gives a wire name constant, a WorkedExampleWire(name) builder, a WorkedExampleKlimat() climate and a WorkedExampleSupport(number, wireName) builder. ExampleWire keeps its signature and default argument, so existing callers in the CLI tests don't change. The default becomes the shared name constant. ExampleProject copies the climate with Klimat.AssignFrom and adds the shared support numbered "12". I could have the CLI helpers be the source that other suites include, but CLI test helpers are the wrong home for domain fixtures. A neutral support header is the better owner.

The shared builders must reproduce exactly the values being dropped here, or the CLI expectations will shift. I need to check that every pillar and wire field set here is set the same way there, and that AssignFrom copies all the climate fields used, not a subset. Two things still need a look: that the header has the right include guards, and that the relative path resolves from this directory. The existing CLI tests passing unchanged is the main check. A small test that the shared wire and support match the reference numbers would make the fixture itself explicit.